The main window forgets how the user left it. Dragging the left bar or the event-log panel to a new size is lost on the next start, and the device list always draws 48-pixel icons whatever the large-icons option says. A drag can also shrink the bar or the log below its usable minimum. Saving a USB cartridge image opens a plain file dialog that does not start where the last image was saved. The window should restore its state, bar width, log height and icon size, and the USB image dialog should behave like the program's other file dialogs.

Right now buildInterface sets fixed numbers and never looks at stored options. The tab widget pgctrlMain gets a minimum width of 113, the pnlLog panel a minimum height of 143, and the lvMain tree a fixed icon size of 48 by 48. Neither splitter is remembered and both use Qt's default of collapsible children, so a user can drag the left bar down to nothing. The cartridge image command calls QFileDialog directly, with no memory of the folder last used.

TQ9OptionsEx already holds LeftBarWidth and PanelLogHeight, with defaults of 113 and 143. The plan is for the window to own one instance and to write to it from each splitter's splitterMoved signal: the bar's width from the horizontal splitter and the log panel's height from the vertical one. I would rather record these on every move than only in closeEvent, because the value then reflects what the user actually dragged to. The two minimums should become named constants on TQ9OptionsEx, and the setters should refuse anything smaller. That way a bad stored value cannot come back as a too-small widget. setChildrenCollapsible(false) on both splitters stops a drag from hiding either panel. The vertical splitter also needs a stretch factor on the list, so that resizing the window grows the list and leaves the log at its saved height.

At start the window should apply the stored width and height to the splitters and size the list icons from TQ9Options::StatusIconSize using the KV00_BL_LARGEICONS value. It should also restore placement through TJanelaSave, so that a record saved with SizeDefault false and no recorded state opens maximised. I still need to check how much of the placement saving on close happens today and how it fits with the deferred start.

For the file dialog, the cartridge image save should go through the program's shared file dialog with the UsbImages kind. That gives it the title "Selecionando arquivo para salvar imagem do cartucho USB...", save mode, the "Arquivo usbQ9 (*.usbQ9)" filter, and the folder of the last remembered image. The same wrapper should replace QFileDialog in the AFD collection form and the connection dialog, so every dialog remembers per kind instead of each caller passing its own start path. Cancelling must return an empty name and send nothing to the device.

There are some edge cases. The splitter sizes apply only once the window has its geometry, so restoring too early may be overridden by the layout. Sizes set below the minimum must be clamped by both the widget and the options. A zero-sized third child in the horizontal splitter must not disturb the bar width.

The tests should pin down several things. Setting the splitter to 40 leaves the bar at least at the minimum. Sizes of 250 and 200, followed by mnFecharClick, end up in a fresh TQ9OptionsEx, with a Normal placement of 900 by 640 stored under the window's objectName. A second fixture should seed the user settings with 240 and 210, clear SizeDefault, and set large icons to 3. It then expects a maximised window, those exact sizes, and an icon size of 76 from StatusIconSize(3). A third test remembers an image under a "copias" folder, cancels the SalvarImagemUsb dialog, and checks its title, mode, filter and directory, plus an empty status text.